The window cannot yet work with project files. It should save what it shows, open files saved by the command-line tool, and ask before closing with unsaved changes. The GUI tests need to script those save questions and save-file answers the same way they already script yes/no questions and file-open dialogs.

The test double ScriptedDialogs currently overrides askYesNo, inform and openFile. Each one that answers reads its answers from a shared Log: answers for yes/no, files for openFile. When a queue runs empty, it falls back to a neutral default, No or cancel. UserDialogs is gaining two new virtuals: askSaveChanges, which returns the QMessageBox button chosen from Save, Discard and Cancel, and saveFile. The project presenter will call both, so the test double has to answer them too. Without overrides, a test would open real modal dialogs and hang.

I'll add two queues to Log. saveAnswers holds ints, the QMessageBox::Save/Discard/Cancel values. saveFiles holds paths and stays separate from the open-file queue, so a test can script opening and saving independently. When saveAnswers is empty the default is Discard, and an empty saveFiles means cancel. That way a window can close in teardown without blocking. The question and the filter still go into the existing questions and fileFilters lists, so tests can check the prompts. The tests should cover save-then-close, discard and cancel.